The spell check dialog mishandles the other highlights in an editor. Marking a misspelt word replaces all of the editor's extra selections, so highlights drawn by other features vanish. If the user switches tabs between two spell-check walks, the old word stays marked in the first editor. Only the dialog's own mark should come and go, and it should follow the walk to the new editor.

Right now mark() calls editor->setExtraSelections with a list holding only its own selection. That throws away whatever else the editor had, such as a found-text highlight. unmark() clears every extra selection on the current editor. After setEditor points the dialog at another QTextEdit and restart() runs, unmark() acts on the new editor, and the mark left in the old one is never removed. The cause is that the dialog never records where it drew. I'll add a QPointer markedEditor. QPointer because the editor can be destroyed while the dialog is open. mark() first calls unmark(), then appends its selection to the editor's existing list and records the editor. unmark() filters out of markedEditor's list only the selections whose format equals markFormat, then clears the pointer.

Matching on markFormat is simpler than keeping the cursor around. The catch is that a selection drawn elsewhere with an identical format would also be removed, which seems unlikely. A test should mark a word in one editor and add a yellow selection there. It then switches to a second editor and restarts. The first editor should keep only the yellow selection and the second should show the new mark. Closing the dialog should clear the second editor's mark.